When the application is run with --screenshot and --tool-windows, it saves the main window, each open tool window and the About box, but not the communication settings dialog. That dialog is now getting a framing choice ("By silence" / "By content"), so it needs a picture as well. The picture should show the dialog as a user sees it after choosing "Configure...", filled from the current controller settings. The file should be PATH-settings.png, next to PATH-about.png, and the usage text should say so. A failure to save it should count toward the exit status.

Today TakeScreenshot saves the frame and, when tool windows are requested, builds a CAboutBox on the stack, shows it and passes it to SavePicture. Each result is joined into `saved`, which sets the exit code of 0 or 1. The settings dialog never appears in this set. The dialog now carries a framing list, so it is worth capturing for documentation and for visual checks.

I plan to add a member SaveSettingsPicture rather than repeat the About box pattern inline. A bare CCommSettingsDlg would show empty defaults, which is not what a user sees. The dialog has to be filled the way "Configure..." fills it. I take the controller from document->telegramDecoder(), then call ReadCommSettings into portName, configString and receiveTimeout, and copy in GetTelegramType and GetFraming. The controller may be null, so that part is guarded, and the dialog then shows with whatever defaults it has. The method has to be non-static because it needs `document`, unlike SavePicture. After show() I call adjustSize(), since the combo lists are filled with texts that can widen the dialog. Without it the picture might clip them. I also need to check that show() really fills the lists from the public fields at that point, the way the tests' Open helper suggests. Its result is combined with `saved` in the same way as the About box result.

The usage text gains "and PATH-settings.png". The header needs the new private declaration, and the includes need TelegramDecoder.h and CommSettingsDlg.h. A test should run --screenshot with --tool-windows and check that the settings PNG exists and shows the stored framing.